The stage-setup tests say little about what a stage actually starts with. The boss-stage test only compares random draws against a separate boss placement with the random state rewound. Nothing checks that stage one opens with its first wave. I want the tests to pin the starting state directly. A boss stage should draw the group centre plus two offsets for each of the boss's eleven fighters, and have the boss alive in enemy slot 1. A two-player new game should start with its first wave in place and not yet cleared.

Today BossStageDrawsAGroupCentreToo runs game::StageSetup on stage 5 and counts the draws. It then rewinds with platform::SetRandomState, calls combat::PlaceBoss alone, and asserts that setup took at least two more draws, with the difference even. That ties the test to how placement is split between functions, not to what the stage looks like afterwards. If boss placement moves into setup or changes its call shape, the test breaks for the wrong reason. I'd rather count all draws from the starting state once. The group centre costs two draws, more on a retry when it lands too close to the ship, so the total stays even. Each of the eleven fighters adds two offsets, so the floor is 2 + 22. Then I check the result itself: combat::tables.enemies[1] has kind 13 and is alive. Whether the group-centre retry logic stays the same in setup still needs a look.

I'm also adding StageOneBeginsWithItsFirstWave. After NewGame(2) it sums alive and drop over slots 1 to combat::kEnemyCount. It expects eight live enemies and three carriers: elements 1 and 7, plus element 2 because there are two players. It also checks that world.wave_cleared is still 0. The two-player case matters because that is where the extra carrier comes from. A one-player run would probably show two carriers, and could be added later.

The case table in LowShieldWarningIsArmedOnlyAbove19Percent just needs its trailing comments spaced to the formatter's style. Its values stay as they are.